Two tests each spell out, word for word, the same MySQL trigger that fakes a deadlock (errno 1213, SQLSTATE 40001) while the session's @deadlocks is above zero. Tests that exercise deadlock retry should share one definition, so the simulated deadlock stays identical everywhere and new tests can reuse it.

Right now this test and the card editor test each build a CREATE TRIGGER string inline. The strings differ only in the trigger name and the event: BEFORE UPDATE ON cards here, BEFORE INSERT ON cards in the other test. The body is the same in both: it decrements @deadlocks and raises SQLSTATE '40001' with MYSQL_ERRNO 1213 and the standard deadlock message. Two copies will drift, for example in the message text that the retry logic may match on.

I'll put a helper in the testdb namespace next to fresh and clear. It takes the name and the event clause and returns the statement string. It doesn't run the statement itself, because the trigger has to be run unprepared through a QSqlQuery on db.handle(), as the server wants for triggers containing IF. Returning the string leaves each caller's QVERIFY on ddl.exec unchanged. Because both arguments are filled in with a single arg(name, event) call, a literal %-sequence inside name cannot be picked up as a placeholder for event. The header comment should say how callers must run the statement. Both tests must produce exactly the same SQL as before and still pass; any other inline copies elsewhere probably need a look too.